Score popups that appear near a screen edge get cut off. A bonus earned near the right or bottom edge draws partly off-screen. One earned near the top rises out of view during its animation. The popup also stays in the scene after it has faded to nothing. The whole text of a popup should stay on screen from where it starts to the top of its rise. The popup should also be removed once its fade is over, so that invisible text does not pile up through a level.

Right now ShowScorePopup spawns a TextEntity, attaches it to the parent if there is one, and places it at the requested x, y. It then adds two CAnimationEffectors. The first fades opacity from 0 up to 1 at 0.2 s and back to 0 at 3 s. The second moves Y from y to y - 75 over the same 3 s. Nothing checks where x, y falls on the screen, so a popup near an edge is partly clipped. A popup near the top climbs off the screen as it rises. Nothing removes the text after the fade either. It probably lingers as a transparent entity until its parent goes.

For the clamp, I take the popup's centre in absolute terms: the parent's absolute position plus x, y. I clamp that point so the half-width fits between 0 and the screen width. The half-height must fit above the screen height. The top bound must also allow for the full 75-unit rise, so the bound is rise plus half-height. I then convert the result back into parent-local coordinates. I need the text's width and the font height for this, so SetFont has to move before positioning. At the moment the font is set after SetPosXY, and measuring then would use the wrong font or none. The height is font height times the absolute Y scale. If the text is wider than the screen, or taller than the space left after the rise, the bounds cross. In that case I leave that axis alone rather than flip it. If there is no font, I skip the clamp entirely. Pulling 3 s and 75 into named constants keeps the clamp, the rise key and the lifetime in agreement.

The clamp has to happen before the rise effector's keys are written, because those keys use y. That way the animation starts from the adjusted point. I considered clamping each frame, but moving the start point is simpler and keeps the rise intact.

For removal, a child GameManager::Timer on the text, hidden, that kills the text at 3 s ties the lifetime to the popup itself. A timer owned by the text also dies with it if the parent goes first. The time-penalty text in LevelScreen needs the same treatment: fade out over its fall, then get killed after 1 s. It also gets a name so a test can find it.

The test should call ShowScorePopup near the bottom-right (798, 598) and near the top-left (2, 2) on an 800×600 screen. It should check that the text's box lies inside the screen, including 75 units above it for the top of the rise. It should then run just past 3 s and check through the life token that the entity has been freed.